Some sources in the project do not match the formatting the project's formatter produces. Single-line function bodies such as HeadlessProgram::Start and IsGbkLeadByte are written on one line, and a few long expressions are wrapped in a way the formatter would lay out differently. The goal is for the formatter to leave these files alone, so that later formatting checks and real changes are not mixed with whitespace churn.

In the headless test harness, MakeDirectory builds the temp path by breaking the concatenation after getpid(). The HeadlessProgram constructor aligns the Options designated initializers under the opening brace of the Options initializer, which pushes them far to the right. Start sits on one line. The header that declares IsGbkLeadByte also keeps a one-line constexpr body. None of this is wrong, but the formatter clearly wants short functions expanded onto separate lines and long initializers broken at the outer call. The code was probably written before that setting took effect, or was never run through it.

I am only re-wrapping whitespace. The path still joins "headless-program-", the pid, "-", and the post-incremented serial. The Options fields program_file, end_process = false, and make_component keep their values and order. Start still returns runtime_.Start(program_). IsGbkLeadByte still tests byte >= 0x80. I am not touching any logic, so behaviour cannot change, and I need no new test. The existing suite should simply build and pass as before. The real check is that a fresh formatter run over these files produces nothing new. Other files probably need the same treatment, and I still need to look for them.